Saving a document reports its result in two unrelated ways today. The atomic file writer answers only "ok or error text", while the sequence writers add a "nothing to write" case of their own. Each save site then turns these into messages by hand. I want one shared set of save reasons that every document writer (sequences, alignments, enzyme lists, scripts, pictures) answers, so that a single piece of code can report any save to the user.

Today WriteFileAtomically gives back a small struct holding ok and an error string. The sequence writers wrap that in SequenceWriteResult, which is an Outcome over their private WriteStatus enum (Written, NothingToWrite, Failed). Every writer copies ok and error into reason and text by hand, and TChildSeqGen::SaveIn switches on WriteStatus to show messages. Other document kinds would each need their own enum and their own switch.

I am moving the reason enum into the atomic-file header as WriteReason and making WriteResult an alias of Outcome<WriteReason>. SequenceWriteResult then derives from WriteResult, and a writer just assigns the atomic result into its base. Written() goes away in favour of Ok(). One thing to check is that a default Outcome has empty text, because NothingWritten and the early returns rely on that. The call sites, tests and the converter need to switch to WriteReason. Tests should pin down that NothingToWrite creates no file, and that Failed carries non-empty text, leaves writtenNames empty and leaves a folder in the way alone.